A record file whose text stops in the middle of its data, with no proper end at the last line, currently passes the line-by-line check in CheckFile. The run can then report "Success" for a truncated image. Such a file should instead be rejected, and the offending last line reported like any other bad line.

Today CheckFile runs each line through RecordChecker. It reports and fails on the first line the checker rejects, then fails if no record held flash data. Nothing asks whether the file as a whole was left complete. A file that simply stops partway through its records passes every line check, as long as some data record came before. Only the checker can tell whether the sequence ended where it should, so I want a closing call, Finish, that returns a verdict in the same shape as a line verdict. When it rejects, I report its reason against checker.LineNumber(), which is the last line read. That keeps the report uniform with ReportBadLine and follows what the comment now says.

The end check goes before the no-data check, so a truncated file reports its last line rather than "No data records". The fuzz harness must apply Finish too, and its oracle needs a matching end test. Its whole-line reconstruction should keep full pieces, NULs included. A test should pin down that a file ending mid-data is rejected at its final line number, while a complete file still succeeds.